Exporting a framed photo currently builds the entire decorated canvas in memory before the JPEG encoder sees any of it. For a 24 MP photo that is a large extra allocation, and the page faults from filling it cost more than drawing the frame. The export should instead produce the picture a band at a time as the encoder consumes it, and write the stream while it is compressed. The saved file must not change at all: byte for byte, it must match encoding the whole canvas, with the same EXIF and colour profile.

Today the frame renderer allocates one full canvas and paints everything into it. To make that cheap it asks for transparent huge pages when the canvas is at least 2 MB, so a 24 MP canvas takes about fifty faults instead of 26,000. When the photo sits at a whole-pixel, opaque, same-format position, it copies the photo's rows with memcpy and fills the frame colour around the hole with a plain loop. Only then does the finished image go to the JPEG export, which writes through a no-replace file writer. All of this work serves a buffer the size of the output picture, and that buffer is exactly what a streaming export avoids.

I plan to let the encoder pull rows through a row supplier and to have the render pipeline paint the framed canvas one band at a time into a small buffer. The frame renderer's export and its output-folder variant each get an overload that takes a size and that supplier. The existing overloads that take a QImage stay. The canvas-building helpers in the renderer go away and the painting moves into a framed-canvas piece. I could have kept the huge-page trick and only sped up the fill, but that still holds the whole canvas and still pays for touching all of it. The benchmark should then call the pipeline's streamed export directly instead of rendering first and exporting second.

The risk is that banded painting subtly differs from whole-canvas painting, and a JPEG would hide small differences from a loose comparison. So the test I am writing compares the streamed file against the encoder's output for the whole rendered image with the same metadata segments. It checks the sizes first for a readable failure, then checks that every byte is equal. It also asserts that the output folder holds only the one file afterwards, so no temporary leftovers remain.

The data rows cover the edge cases I care about. There is text in a corner and text in the middle, and a 403×302 photo whose bar height is fractional. There is a portrait with a border, and a 1250×800 photo with a border whose photo origin lands at (1.25, 0.5), which every band must round the same way. The remaining rows cover frame-only and watermark-only modes, an ARGB32 photo with transparency, a tiled watermark that crosses band edges, and a NaN margin. One row uses quality 0.97, which probably switches the encoder to its accurate DCT path, so I want that path covered too. Author and watermark text include non-ASCII characters.

The fractional placement needs its own check outside the exporter as well. When a border or bar is not a whole number of pixels, the photo must land where QPainter would draw it at that point, not a row or column off. The old whole-pixel copy shortcut made it easy to get this wrong. So the text-line test file gains a comparison against QPainter's own drawImage, on the pixels inside the border's stroke, for a few bar and border sizes.

Beyond this, I still need to look at how the metadata's JPEG segments depend on the image size. The streamed path must build them from the canvas size before any pixel exists, and the test's expected bytes rely on that matching.